When the window-manager wrapper test gives up on a wrapped run and kills it, only the direct child dies. Xvfb-run's display server, the window manager and the program it runs are left behind as orphans, and that includes a window manager that ignores SIGTERM. Killing a wrapped run should end everything the script started, so that tests stop leaking processes and leaving displays busy.

At present SpawnedProcess::start calls posix_spawnp with no attributes, so the child stays in our process group. kill() sends SIGKILL to that one pid and then reaps it. For a plain program that is enough. For runWrapped, though, the child is /usr/bin/env exec'ing xvfb-run, and that shell starts Xvfb, with-window-manager.sh, the window manager and the app. SIGKILL on the leader reaches none of them, and a window manager that doesn't end on SIGTERM never gets cleaned up by xvfb-run's trap either, since the script itself died by SIGKILL. I want the caller to be able to ask for a fresh process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's pid becomes the group id, and then have kill() signal -pid. This stays opt-in through a new stream flag. Putting every child in its own group would detach ordinary children from terminal signals like Ctrl+C, and that isn't wanted.

The attributes have to be destroyed on every path after spawning, and the flag gets recorded only once start succeeds. release() has to clear it, otherwise a reused object could signal a stale negative pid. kill() keeps its early return when the leader has already been reaped. In that case grandchildren could survive, which is probably acceptable but worth a look. A test should check that after kill() no process from the wrapped group is left.